Some lines in the meter settings sources no longer match the project's formatter style. A few run past the column limit and others break where the formatter would not. Reformat them so a formatter check passes and later diffs show only real changes.

In this header, the comment after the `journalMasks` member of `MeterLayout` is aligned the same as the comments on `digitsOnly`, `addressWidth` and `correctionMask`. The `kPasswordTypes` initializer also breaks after `kMeterSet`, but the formatter would fit `kMeterCe102` on the first line and move only `kMeterCe303` down. Nothing semantic is wrong. The order of `kPasswordTypes` must stay exactly M230, SEB, SET, CE102, CE303, because passwords are checked and tabulated in that order.

I am applying the formatter's output as it is and not aligning things by hand, since hand tweaks would be reverted on the next run. The same pass also wraps long lines in the writer code, such as `AddressTableSize`, `WriteTimeServer` and `WriteMs744Poll`, rebreaks `WriteMask`, and collapses the `MeterTree` constructor in the test helpers. There is no behaviour to pin down. The existing tests passing unchanged is the check, along with a clean formatter run.